Printed documents list the register ordered by 部別, 科系, 班級, then 學號 and 車牌號碼, and the new 群體 tab counts records by group. Both have to run fast on large registers. The init test has to pin down the two new indexes that serve them, and still check that each search field keeps its own single-column index.

Today the init test walks PRAGMA index_list(Kelvo) and expects every index to cover exactly one column. It collects those columns as the three search fields. Once init also creates a composite index in the printed order and one for the grouped count, that single-column assertion breaks. I plan to recognise the two new indexes by name, KelvoGroup and KelvoClass. For each I read index_info and compare its column order exactly. Both should start with 部別, 科系, 班級. KelvoGroup then goes on with 學號 and 車牌號碼, so the report's sort can read straight off it. After that check I skip them, so the remaining indexes still have to be single-column search indexes. Order matters here, not just which columns are present, because a different order would not serve the sort or the grouping.

SQLite refuses to drop a column that an index covers. So other tests that drop 部別 or other fields to fake a broken register now have to drop these indexes first. The deliberately truncated file is the exception and needs no change.